After a library synchronisation (for example one started from the options page) the song list comes back empty and shows "no data". The search, "Alle Titel", the jukebox or the dynamic playlist the user had open is lost, and they have to open it again by hand. Instead, the view that was shown should be made again from the new library. A search should run again on the text in the box. Any other list should keep those of its titles that still exist, at their new positions. The pane in front and the keyboard focus should not change.

Today OnLibraryReplaced remaps CurrentTrack and RememberedTrack through RemapLibraryIndex, sets the count from whatever View() holds, restores the playing highlight and restarts the search-text timer. It does nothing to rebuild the view itself. After a sync that view no longer matches the new library, and the existing test expects an empty list with "no data". The fix is to rebuild the view from the previous library's first ViewList entry.

How to rebuild depends on what the view was. If the old caption starts with Suche: ", it was a search, and I run the search again on the current text. I can't call txtSearch_Change for that, because it first calls SetAudioMode, which probably brings the music pane to the front. That would pull the user off the options page. So I move the search body into its own ShowSearchResult and call only that. For other views I read the key of the function tree's current item. "AudioLibrary" together with the caption "Alle Titel" becomes the sequence 0 to n−1 via std::iota. An empty library gives a single -1, so the item vector is never empty. "AudioPlaying" with "Jukebox" takes the new PlayingQueue entry, or {-1} if there is none. A PLDynamic key with a valid slot whose name matches the caption runs its query again.

Anything else, such as a column filter or a key whose caption no longer matches, falls back to RemapLibraryItems on the old items. This keeps titles that survive and drops ones that are gone. Checking the caption as well as the key matters because the tree can still mark "AudioLibrary" while the list shows a filtered subset. In that case rebuilding everything would be wrong. After every branch but the search, I restore the old caption and only then call SetViewCount, since a query or fill could have changed either one.

The test should cover a search, "Alle Titel" and "Jukebox", each entered from the options page after a file moves and another disappears. It should check that CurrentTrack follows the moved file, and that the caption and items match each case. It should also check that the item count is the item size minus one, and that frOptions is still visible while frMusicLibrary is not.